Computing a reference orbit is refused as soon as maxiter alone would exceed the memory cap, even when the reference escapes early and its orbit would be small. Refusal should happen only when an orbit really outgrows the cap. The refusal test must stay quick.

Today compute_reference_orbit converts maxiter into a step count and throws before iterating if steps exceeds max_bytes / (2 * sizeof(double)). A scene with a huge maxiter whose reference escapes after a few hundred iterations is rejected for no reason. I am dropping that up-front check and keeping only max_values. Inside the loop, once the orbit has not escaped and has not reached steps, it throws when m + 1 reaches max_values. The message now says how many iterations do not fit and tells the user to lower maxiter. The memory bound stays in force, but it applies to the orbit that is actually produced.

This changes the cost of the refusal test. A reference at "0","0" under z² + c stays at zero and never escapes, so the function now iterates up to the limit before it throws. With 256 << 20 bytes that is about 16.7 million MPFR steps, which is far too slow for a unit test. Lowering the cap to 1 << 20 gives 65536 steps and still expects std::runtime_error. The malformed-digits case already uses 1 << 20. I should probably also pin a case where maxiter is far beyond the cap but the reference escapes early and succeeds.